The markets export and forecast import routines get their file pickers and message boxes through their own bundle of callbacks. A default version wraps the Qt dialogs, and the tests fill the bundle with hand-written lambdas. Each callback can be left empty, so the routines have to guess which ones are set. Tests also re-implement recording by hand for every case. These two routines should go through the application's common prompting mechanism instead, with an explicit owner window, so that tests can use the shared recording double. Behaviour seen by users should stay the same.

Right now ExportMarketsCsv and ImportForecasts take a const FileDialogs&. It is a struct of std::function members: saveFile, openFile, askYesNo, information, warning and critical. StandardFileDialogs(parent) fills it with QFileDialog and QMessageBox calls. The save dialog gets DontConfirmOverwrite because the routine asks about overwriting itself. askYesNo is a QMessageBox::warning with Yes/No and No as the default. The file includes QFileDialog and QMessageBox only for that factory.

The problem is that every callback is optional, and the routines don't treat them the same way. The export's catch block guards with `if (dialogs.critical)`. ImportForecasts calls warning, critical and information with no guard, so a partly filled bundle would throw bad_function_call from inside the import. The callback shapes are also awkward. saveFile takes folder and name separately. openFile takes a name argument it ignores, which is why the call passes QString(). The test for the CSV export builds its own lambdas to record titles and answers, and every new test would have to do the same.

I want both routines to take a gui::Prompts& plus a QWidget* owner. The calls become prompts.saveFileName, prompts.openFileName, prompts.askYesNo with an icon and default, and prompts.message with an icon. A Prompts object is always complete, so the optional-callback guard disappears and the import's unguarded calls stop being a hazard. I'd rather not keep FileDialogs and adapt it to Prompts internally. That leaves two ways to prompt and keeps the per-test lambdas. Passing the owner explicitly, instead of capturing a parent in closures, also makes the parent window visible at each call.

The behaviour has to stay the same. The save call now passes folder + "Races_" + today + ".csv" as one path, which is exactly what the old lambda built. The overwrite question keeps the warning icon and passes false as the default, matching the old default of No. The export's exception path still resets folder to exportFolder and shows a critical message. In the import, the missing-file case stays a warning, the failure stays "IMPORT ERROR" as a critical message after the log line, and success stays an information message. The folder bookkeeping is untouched: programFolder on cancel, xmlFolder on a missing file, the chosen file's folder on success. I need to make sure saveFileName still does not ask about overwriting on its own. Otherwise users would be asked twice. That needs a look in the Prompts implementation.

Elsewhere, the header drops <functional>, forward-declares gui::Prompts, and updates both signatures. The FileDialogs struct and the StandardFileDialogs declaration can probably go too. The callers, presumably in the main window, currently build StandardFileDialogs(this). They need to pass their Prompts instance and `this` instead, and I still need to find them all.

The tests should switch to test::RecordingPrompts. For the export, queue the typed file name in prompts.files. Assert that the first recorded dialog is "Export Races|" + exportFolder + "Races_2021-06-15.csv", which checks that the folder and default name are joined correctly. Check that an existing file gets the overwrite question and is kept when the answer is No, and rewritten with ";" and "," when prompts.answers holds true. Also check that an empty typed name returns false and resets folder to exportFolder. The forecast import test should move over the same way, checking the recorded message icons and texts for the missing-file, error and success cases.